When the client sample rate differs from the file's, building a waveform overview pushes the whole file through the same high-quality sinc resampler that playback uses. For long files that makes waveform generation far slower than it needs to be, since the overview is only an RMS envelope per point and gains nothing from band-limited interpolation. Waveform requests should resample much more cheaply. Playback must keep its current resampling quality, and seeking and format changes must go on behaving as they do now. A failed converter setup should still be reported and leave no client format applied.

Today applyClientFormat creates a single libsamplerate state, converter_, with SRC_SINC_FASTEST whenever the client rate differs from the file rate. readClientFrames reads through converter_ if it exists, and otherwise calls readMixed directly. readFrames and getWaveformData both call it, so the waveform loop pays for sinc interpolation on every frame it reads. getWaveformData reduces each block of framesPerPoint frames to a sum per channel, which looks like an RMS value. An envelope like that barely changes between sinc and linear resampling, but the cost of the sinc converter dominates the work.

The simplest alternative would be to bypass resampling for waveforms and call readMixed at the file rate. That would change how many frames fall into each point relative to totalClientFrames(), which readClientFrames uses to clamp its reads, so the point layout would drift from what the client expects. I would rather keep everything in client frames and only change the interpolator. So I give readClientFrames an explicit converter parameter. readFrames passes converter_ and getWaveformData passes a new waveformConverter_, created with SRC_LINEAR. The null case still falls through to readMixed, so files whose rate already matches behave as before. A second state also keeps the waveform reads from polluting the playback converter's buffered history, although both states pull through the same converterInput callback and mixedChunk_, which the lock already serialises.

Creation has to be all-or-nothing. I only try to make the linear state if the sinc one succeeded. If either is missing, I call releaseConverter before logging, so a half-built pair never survives, and clientFormat_ is still cleared on that path. The logged message uses `result`, which after the second call describes whichever creation failed, and that is the one worth reporting. releaseConverter has to delete both states. Because applyClientFormat presumably runs it before rebuilding, changing formats repeatedly won't leak the linear state. seekLocked has to src_reset the waveform state alongside the playback one, or a waveform pass after a seek would emit stale interpolated samples from before the jump.

The header needs the new member, initialised to nullptr, with a short note on why it is linear. The declaration of readClientFrames also changes, and its comment should say the converter is only used when the rates differ. I should check whether anything else calls readClientFrames. Any other caller must now choose a converter deliberately.

For tests, I'd open a file whose rate differs from the client rate and compare getWaveformData against a reference envelope computed with the sinc path. The values should agree within a small tolerance, and the point count and frame totals should match exactly. Playback output from readFrames should be unchanged. A seek followed by a waveform request and then a read should give consistent results. Matching rates should still produce no converters at all. If the failure path can be forced, it should leave both pointers null and clientFormat_ empty.